When a sound device's stream breaks, a device is unplugged, or the sound server goes away, the sound backends only write a trace line and stop the stream. The program that owns the backend is never told, so it cannot switch the receiver off or tell the user why. The owner needs to learn of each of these on the main thread, once the backend has let go of what broke. It must also hear when a lost server answers again, and it must learn which device or server was affected and the reason for the failure.

Today the base sound backend gives its owner two outlets: event sinks, which are signalled at buffer positions, and a trace function. Neither of them carries state. When ALSA cannot reopen a capture device, or when Pulse reports a failed stream or a lost context, the backend traces the problem and stops. The owner never learns of it unless it parses the trace lines. A backend can also serve the devices of another backend through ServeFor. In that case it already sends its events and its trace to the outer backend, so any new notification has to follow that same path to the owner.

I want an interface that mirrors the sink interface. It takes a small event that carries a kind (stream failed, device removed, server lost, server back), the direction, a device or server name, and the backend's own reason text. The owner sets it with SetStateSink. Backends call a protected Report, which goes to the outer backend's sink when one is set, so the owner only ever has to register with the backend it holds. Reporting is main-thread only, which matches how the blocks are delivered. Each backend reports only after it has released the stream or connection, so the owner can safely react by reopening or switching off. The ALSA and Pulse code has to sort errors into removed or merely failed. Pulse must check for a lost server before it handles stream failures, and it must skip those failures while the connection is lost. Otherwise a lost server would show up as one failure per stream.

The test should show that a lost server is reported exactly once, that the report names the server, and that no per-stream events come with it. After the server restarts and a stream starts, exactly one ServerBack event should follow.